Every screen is currently registered against a value in a central screen enum, so the entry a user taps to open it (its title, icon, order, and whether it shows on the start screen, in the menu or as a tab) is decided far away from the screen itself. Adding or moving a screen means editing that shared list. Each screen should instead declare its own entry points next to its registration. The users screen should appear only on the start screen as "Lista operatorów". Each form's hand-written action creation and wiring should also stop being duplicated.

Right now the users form registers itself through VEXIL_EKRAN with the name users, the enum value TEkran::Uzytkownicy and &PokazUzytkownikow. The enum value is probably the only link to wherever its tile or menu entry is described, so the entry's caption, icon and position live in some central table keyed by that enum. The catalogue and events forms follow the same pattern with TEkran::Podzespoly and TEkran::Zdarzenia. I want each registration to carry its own list of entry descriptions instead: the action's object name, a title, an optional menu title, an icon index, the places it appears as flags, and a sort order.

For users that means a single entry named acUzytkownicy, titled "Lista operatorów", icon 3, placed with wsStart only, and ordered at 40. Events sits at 20 and catalogue at 30, so users lands after both. Catalogue also sets a separate menu title and appears in the menu and tabs, while users deliberately stays off the menu. The object name acUzytkownicy has to match whatever the start screen or main form looks up or connects by name, so I still need to check how those names are consumed before I drop the enum value.

The second part is the action boilerplate. The constructor builds seven QActions through a local make lambda that only sets the text and object name. A separate block further down then connects each one's triggered signal to its Execute method. Those two lists have to be kept in step by hand, and the catalogue, events and attachment forms each carry their own copy of the same helper. I will move this into one shared helper in a new screenkit header, taking the parent, object name, text and the slot to run. I prefer that over keeping per-file lambdas that also connect, because the whole point is to stop the copies drifting apart.

There is a difference I have to watch. The events and attachments versions of make also call addAction, but this form's version does not. I need to look at whether the shared helper adds the action to the widget. If it does, the users form's actions gain widget-level presence they lacked before, which could matter for shortcuts or context menus. The connections now exist from the moment each action is created, which is earlier than before. That is harmless, because setOpenAction, setRefreshAction and the tool buttons only receive the actions afterwards. The icons set after creation on acDodaj, acUsun and acEdycja are unaffected.

Beyond these forms, the macro definition has to accept the new arguments, and the descriptor type and the wsStart, wsMenu and wsZakladki flags have to exist. Whatever currently builds the start screen, menu and tabs from the enum must switch to reading the registrations sorted by order. The now-unused TEkran values probably need removing or at least checking for remaining users. Every other screen registered with the old form must be converted too.

Tests should pin down that the registry holds an acUzytkownicy entry with the expected title, icon 3, wsStart only and order 40. They should check that the start screen lists events, catalogue and users in order-value order, and that users does not appear in the menu. For the form itself, triggering acDodaj, acEdycja, acUsun and acMail should each run the matching Execute method exactly once. The object names should stay as before, and double-click on the list should still reach acEdycja.